The "run this on the UI thread and wait for it" logic exists twice: once in the headless backend's OnUi and once in the OnUiThread template. Both give up cleanly if the task has not started by the deadline, and wait it out if it has. The copies already differ: only OnUi runs the function at once when called on the UI thread. I want a single shared version that any thread can use, so the two cannot drift further apart.

Today HeadlessBackend::OnUi runs fn inline when IsUiThread() is true. Otherwise it posts a task through PostTask with a shared State holding bStarted, bDone and bAbandoned. It waits up to nTimeoutMs. If the task has not started, it marks it abandoned and returns false, and the task then returns without calling fn. If the task has started, it waits until fn has finished, because fn refers to the caller's frame. The OnUiThread template repeats the same protocol, but it keeps a T result{} inside State, moves that result out at the end, and has no UI-thread shortcut. Called on the UI thread, it would probably just block until the timeout and return false.

I will move the protocol, unchanged, into a free function next to PostTask in the window-system code, with chrono and memory included there. I will declare it in that header with a comment covering the timeout contract. OnUi becomes a one-line forward. OnUiThread wraps a lambda that assigns *pResult = fn(). Writing through pResult directly is sound because the caller never leaves while fn is running, and an abandoned task never touches pResult. This also drops the need for T to be default-constructible and gives OnUiThread the inline path on the UI thread.

Tests should check four things. A task the UI thread has not started when the deadline passes returns false and never runs. A task that started in time but runs past the deadline returns true only after fn is done. A call from the UI thread runs inline. OnUiThread fills *pResult.